When a single partition node is dragged or typed, the error monitor still rebuilds its error figures over the whole domain on every refresh, even though only a small range changed. This makes node dragging slow with many components. It should update only what the move affected.

At the moment the error monitor connects ftransformRefreshed straight to refresh(), which sets _pending and _pendingFull and schedules a complete re-evaluation. The FtransformWidget now learns to move nodes in place, so after a drag only a range of components and of inverse values changes. It reports that through lastChange(), a FtransformChange with an everything flag and domain and component bounds. The monitor ignores this and redoes all of its work anyway. refreshRange(from, to) already exists, so I only need a small slot that reads lastChange(). When everything is set it calls refresh(). Otherwise it calls refreshRange with domainFrom and domainTo cast to qint64. I would rather keep refresh() itself unchanged, because other callers probably rely on it meaning a full update.

The main edge case is a change that is partial but does not line up with scheduling that is already pending. I still need to check that refreshRange widens a pending range and that a pending full refresh is not downgraded by it. I also need to confirm that the domain bounds are inclusive or exclusive in the same way refreshRange expects. A test should move one node and check that the monitor's results match a full recompute. It should also check that a structural change, where everything is set, still triggers refresh().